Our embedded HTTP server only serves one registered file to the device and refuses every upload. Some device operations need the device to push a file back to us over HTTP, such as a log or a dump. That is impossible today, so those flows cannot use the HTTP link at all. The owner should be able to accept a single upload into a chosen folder and see progress and completion the same way it does for a download. A failed or refused upload should leave no partial file behind. The owner should also be able to cancel an upload that has not started yet, from any thread.

The server today takes one request per connection, serves only the registered path, and answers everything else with 404. Uploads are refused outright. It already reports Progress, Start and Finish/Error for a GET, writes in kPieceSize pieces as the socket drains, and keeps the registered path under registeredLock so other threads can change it. I want the upload path to follow the same model. The owner arms exactly one upload through AcceptOneUpload(folder, defaultName), and RefuseUploads takes it back. Both store their state under registeredLock, as RegisterFile does, so the controller can call them from its own thread before invoking Stop. I prefer this to a standing "accept uploads" mode, because one armed POST per operation matches how the controller drives a single transfer. It also keeps a stray or late POST from writing anything.

When the header of a POST arrives, BeginUpload decides whether to take it. It needs an armed folder and a Content-Length. The name is the base name of the request path, or defaultName when the path has none. Body bytes that came in with the header are kept in pendingBody so they are not lost. ReceiveUpload writes to "<name>.part" and renames the file only once uploadReceived reaches uploadExpected. FailUpload removes the part file and emits Error. A socket that closes early, a stop during the transfer, or a refused POST must all end in Error with no file left. Progress should be computed from uploadReceived over uploadExpected, as for a GET.

On the controller side, a stop, a time-out or a replacement of the server must also refuse uploads. Tests should pin down these cases: the stored content and Finish path, the default name when the path is empty, no file when Content-Length is missing, no file after the disconnect, and a POST that gets 404 when nothing is armed.